The `rules` command's `--csv` export should reject a bad target, such as a folder, with an error and exit code 1 before any work is done, and write nothing there. Today such a mistake only surfaces after the database has been opened and read.

Right now `runRules` takes `--csv`, opens the connection read-only, loads the settings, reads the rules overview, and only then hands the CSV to `WriteFileAtomically`. A wrong target, like a directory, is therefore only found at the end, after the database work. I want the path checked first. The rules overview window saves its CSV through the same helper. So I'm switching both to the `OutputFile` helper from `util/outputfile.h`, which has a separate `CheckOutputPath`. The command calls that check right after parsing. The actual write becomes construct, `write`, `commit`, which should keep the old write-then-replace behaviour. Calling `CheckOutputPath` early still leaves the write-time checks in place. A path that changes between the two is caught when the file is written.

The test should run `rules` with `--csv` pointing at an existing folder, expect exit code 1, and check that stderr is not empty. While I'm in there, the overview's makeshift `CsvLine` gives way to the shared CSV cell code. So I'll also check that a name starting with `=` comes out as quoted text prefixed with an apostrophe, with its inner quotes doubled.